The main window's Load image, Save image and continuous-save buttons are visible but permanently greyed out, because the flows behind them are not built yet. Users cannot grab a still, save the shown picture with its measurement overlay, open an image file to measure on, or run a timed series of saves. These capture features need to work again through the existing buttons. A running series must keep conflicting controls out of reach, and closing the window mid-series must end it cleanly. Tests must be able to drive series timing without waiting on the real clock.

Right now `UpdateButtons` disables `btnLoadImage`, `btnSaveImage` and `btnSaveContinue` on every pass, with a comment saying their flows are not built yet. The same loop also switches off `btnSetting` and `btnCameraSetting`, but the following lines set those again anyway, so the loop only really blocks the three capture buttons. None of the three has a `clicked` connection in `ConnectControls`. `CheckClearMeasureData`, which asks before a new picture replaces the current one, already exists beside `changeEvent` and returns `BOOL`.

I'm putting the capture work on the main dialog the way calibration already is: a block of declarations labelled "capture/ContinueSaveFlow.cpp", plus a public set for the still and file actions (`OneShotImage`, `OnBnClickedBtnSaveImage`, `OnBnClickedBtnLoadImage`, `DispFileImage`, `OnBnClickedBtnSaveContinue`). `OnMessage` hands unmatched messages to `OnCaptureMessage` first, as the other flows already do. The series state lives in a `SAVE_CONTINUE_STATE` member, held by value, so its header has to be included. The worker, `CContinueSave`, is held through a `unique_ptr` and only forward-declared. I still need to check that the dialog's destructor is defined where `CContinueSave` is complete, or the `unique_ptr` won't compile. `CheckClearMeasureData` moves next to the capture code, because loading a file is its main caller. I'm changing it to return `bool` while I'm there.

I'm not reading the clock directly for series timing. `MAIN_WINDOW_OPTIONS` gets an `ISeriesClock*` that defaults to null, meaning system time. Tests can then step through intervals without sleeping, and production code passes nothing. This follows the existing `pApi` option rather than adding a test-only global.

The button states need care with ordering. `UpdateButtons` calls `UpdateCaptureButtons` first, then the cross-line and recording updates. Measuring is decided last and now also requires `!m_SaveContinue.bSaving`, so a running series cannot be disturbed by shape input. The continuous-save button uses its tooltip to show its mode, so `LayoutControls` must stop overwriting it with the button text. On shutdown, `OnDestroy` calls `StopContinueSaveThreads` after the video recorder stops and before `StopStreaming`. That way no save thread is still reading frames while the camera and overlay are torn down.

Tests should load a file through the button and see message 503, with a non-ASCII path so file names survive. After measuring a line, Save image should report 504. The written file should equal the picture with the engine's drawing rendered over it, taken whole at fit and cut to the visible region when zoomed. The file should differ from the plain background where the line runs. For series, the injected clock should drive the interval saves and the countdown. Closing the window mid-series should end cleanly, and the measure group should stay disabled until the series ends.